The option pricers euoption and amoption reject a logical put selector, e.g. `strikes > 100` or `true`, with "Function not defined for variables of input class", so users have to wrap it in `double()`. A logical seventh argument should be accepted: true selects a put and false a call. The results should be double arrays identical in shape and value to those from the 1/0 double selector, including when the selector alone sets the output shape. Asking for too many outputs should fail at once with a message naming the plug-in. Today euoption accepts a second output and only fails later.

Today every one of the six or seven inputs goes through one check in read_option_inputs: anything that is not a double raises "Function not defined for variables of input class". A logical array in the put position is refused even though its meaning is obvious. The put selectors are then read through detail::full_values as doubles. A value of 1.0 becomes kPut, NaN becomes kNoContract, and anything else becomes kCall. A logical array holds one byte per element, so it cannot be read that way.

I will exempt only the seventh input, and only when it is a full logical array. Sparse logical still has to be refused, because the existing comment says sparse inputs are admitted only as doubles. For that case I add a small predicate, detail::is_full_logical. When it holds, I read the bytes directly: nonzero means kPut and zero means kCall. A logical has no NaN, so the no-contract case cannot arise from it. Converting the logical to a double scratch block and reusing the numeric path would also work, but it costs an allocation. It would also have to map nonzero to 1.0 to match the "true selects a put" meaning, so reading the bytes is simpler.

The second trap is output shape. The selector can be the array that gives the results their shape, for example a 1x3 logical beside scalar market inputs. shaped_like currently duplicates its input, so the output would come back logical and the doubles written into it would be truncated bytes. I will make shaped_like create a double numeric array of the input's dimensions whenever the input is not a double. The sparse branch stays ahead of it.

The output-count messages are a separate, smaller fix. amoption says "Too many output arguments." without a name. euoption accepts nargout 2 and then fails with an "Output argument 2" complaint, because it never fills the second output. The batch plug-ins are moving to the "name: Too many output arguments." form, so both option plug-ins should say "euoption: Too many output arguments." and "amoption: Too many output arguments.". The bound is one output for euoption and three for amoption. That check lives in the plug-in entry points, which still need a look when I make the edit. In the ordered-messages case I will call euoption with 2 outputs and amoption with 4. A null message in the table will stand for the name-prefixed text. The separate euoption probe for "Output argument 2" goes away.

The new test must pin down equivalence rather than just acceptance. For each plug-in it makes two calls, one with the logical selector and one with the double selector holding the same 0/1 values, using nargout 3 for amoption and 1 otherwise. It compares every output for three things: that it is a double, that its dims match, and that its values match. Three layouts matter. The first is a 1x3 logical beside a 1x3 strike vector. The second is a scalar logical true against the scalar 1 with that strike vector. The third is the 1x3 logical with all other inputs scalar, which is where shaped_like matters.

Numeric selectors of 1, 0 and NaN should still follow the old rule, since the existing put-selection test exercises them. Sparse double selectors still go through full_values unchanged. Other non-double classes, such as int32, in any position, including the seventh, should still raise the class message. The ordered-messages test keeps covering that.